A few statements in the PDF writer for the evening record run past the project's line-length limit. They should be wrapped to fit, so the file reads cleanly and stays consistent with the formatter, without changing what the PDF contains.

Two drawText calls in writePdf are too long. The first prints kPdfWithdrawnNote in a rect of page width and unit * 2 height, aligned left and vertically centred. The second prints the prize lines, or kPdfNoPrizes when there are none, in a rect that runs from y to the bottom of the page, aligned left and top with word wrap. I only move the break points. In the first call the note text goes to its own continuation line. In the second, the flag combination moves down beside the joined text. The arguments and their order stay exactly the same.

I could pull the QRect or the alignment flags into named locals. That would add names for values used once, so I keep the change to formatting only. The long lines elsewhere, such as the lambda connected to prizeDeclared and the saved() helper in the tests, have already had the same treatment. Since rendering does not change, existing PDF output checks should pass as they are, and there is nothing new to test.